The benchmark code calls spill_file_destroy and ignores its result. If tearing down a spill file fails, the run carries on and reports numbers as if all went well. A teardown failure should fail the run, the same way read and write failures already do.

In run_spill the read loop exits on a negative result from spill_file_read, but the call to spill_file_destroy just after it is a bare statement. peak_writer_heap has the same gap: it checks spill_file_end_write and then discards whatever destroy returns. destroy can probably fail when it closes or removes the backing file. In that case the benchmark would still record its timing or peak heap figure, with nothing to show the run went wrong. I will fold the destroy check into the existing failure condition, so each path has one exit(1). The short-circuit `||` keeps the order as it is now: the read or end-write check runs first, and destroy runs only when that check passes.

The other callers need the same pass. The seed writer should also exit on a destroy failure. The file-size-limit test is different: there the write is expected to fail, not destroy. That test should cast the return to void and note that the write decides the verdict, not the cleanup.